Reading font properties, character units, or unit boundaries over text that has long hidden stretches, such as field codes or deleted text, is slow. Each hidden position is stepped over one at a time. These scans should get faster on such documents while returning exactly the same positions as they do now.

In Range::font, when a unit covers more than one position, the code finds the first displayed position q in [p, seg_end) by walking the display mask d one byte at a time. next_unit_end_any does the same walk twice. Characters::Units walks every position and skips hidden ones in two loops. Field codes and tracked deletions can make the hidden runs long, so these loops cost time in proportion to the hidden length. I'll add one shared helper to the internal header. It reads eight mask bytes at once through memcpy into a uint64_t, which avoids unaligned loads and aliasing problems. It skips the block while the word is zero, then finishes byte by byte, and returns end when nothing in the range is shown. Every call site then uses it, which keeps the "q == seg_end" checks intact.

The edge cases are ranges shorter than eight, starts that aren't aligned, a nonzero mask value other than 1, and from == to. A test should compare the helper against a plain scan for every start and stop over masks of lengths 0 to 40, with shown bytes placed at varied offsets.